In a Kermit transfer, the application cannot skip the file in progress. A skip request from either side reaches the generic request handling. That handling only knows abort, so skipping one file in a batch is impossible without ending the whole session. Today only the remote receiver can give up a file, by putting "X" in its ACK.

What is wanted: when the application on either end asks to skip during a file's data, that file ends early. Both sides report it as skipped, and the rest of the batch goes through normally, with the session still finishing successfully.

Right now both Sender and Receiver inherit Endpoint::OnRequest. That handler fails the session with kStatusAbort and msg::kAborted, so a skip request has nowhere useful to go. The protocol already has a way to give up a file. When the receiver's ACK to a D packet carries "X" (or "Z" for the whole batch), Sender::Acknowledged sets skip_file_ and moves to kEof. It then sends Z "D", and the rest of the skipped-file handling probably follows from that. The cleanest fix is to feed application requests into that same path, not to invent a second one.

On the sender, OnRequest sets skip_file_ while the state is kFile or kData. Any other request still falls through to Endpoint::OnRequest. In Acknowledged, the kData branch currently ends the file only inside the "X"/"Z" check that sets skip_file_, so I separate the two. The ACK data still sets the flags, and then a separate skip_file_ test ends the file. There is one edge case: the request can arrive while the F packet is still unacknowledged. In that case the kFile branch has to go straight to kEof with Z "D" and send no data at all.

On the receiver, Receiver::OnRequest sets a new skip_asked_ member during kData. Data() then answers with "X" instead of an empty ACK, so the sender gives the file up through the existing path. That keeps one source of truth for skipping. skip_asked_ needs declaring in the header and must reset in OnResume, so it cannot leak into the next file.

A test should run a two-file batch with the skip fired on each side in turn, partway through the first file's data. It should check that both ends finish ok, the second file arrives whole, the first arrives short, and each side reports exactly one kStatusSkip error and one finished file.